The geocentric perspective for the events command finds world events such as exact aspects, ingresses and stations, but the help text says nothing about exporting them as a calendar. Users need to know that `--format ics` works with the geocentric perspective and how each calendar entry is labelled.

The kEventsHelp string describes `--perspective geocentric`. It lists the bodies from Sun to Pluto, the short names such as Su, Mo and Me, and the kinds exact, ingress and station. It then says positions are apparent and of date unless `--frame` or `--positions` say otherwise, and the paragraph stops there. Calendar output for geocentric events is probably being wired up elsewhere, and a feature that nobody can find in the help is a feature users won't know they have. So I'm extending that sentence rather than writing a separate section. The ICS behaviour only applies in this perspective, so it belongs beside the rest of the geocentric description.

I'm turning the period into a semicolon and adding that `--format ics` writes the events as a calendar, with each entry described as geocentric. Users can then tell these entries apart from other perspectives when they import them. The line lengths should stay close to the width of the neighbouring lines. The claim also has to match what the ICS writer actually produces, so that code and its tests need a look: a test should confirm that geocentric events come out as calendar entries and that each entry's description says geocentric.